If a process is killed part-way through saving settings to the key file, nothing currently guarantees what is left on disk. The settings file must still hold one complete version, either the old one or the new one, never a torn mix. Any leftover scratch file from the interrupted save must also be removed the next time the registry is opened, so the config directory does not fill up with stray files after crashes. This matters because users do kill the program, and a half-written or cluttered config would lose their settings.

The existing tests cover two processes saving at the same moment and check that one whole file results, with exactly one entry in the directory afterwards. Nothing covers a saver that dies mid-save. That case can leave a scratch file next to the settings file, since a killed process never gets to rename or delete it. I need to make sure that opening a KeyFileRegistry on that path, with RegOpenKeyExA on HKEY_CURRENT_USER and kKey, notices such leftovers and deletes them, and that it does this without adding warnings. How the loader recognises its own scratch files still needs a look in the save code, so that it never deletes something unrelated.

For the test I fork a child that loops forever, saving level 0 and level 1 in turn through SaveLevel. I sleep a random 0–3 ms, send SIGKILL, and reap the child. I seed rand with a fixed value so runs can be repeated. After each kill the file text must equal LevelText(0) or LevelText(1), which pins down whole-file atomicity. I then count the directory entries before reopening; more than one means the kill caught a save in progress. After constructing the next registry and opening the key, the count must be exactly one. The test repeats this a hundred times.

One edge case is that every kill might land between saves, which would make the cleanup check pass without testing anything. So I count the rounds where a save was cut short and expect at least one. I also require Warnings() to be empty, so cleanup stays quiet. The test needs <csignal> for SIGKILL. The first save before the loop makes sure a valid file exists even if the first child dies immediately.